The convert page's controls, and the page itself, are known only by the numeric ids from the old dialog template: "158", 1071, 1117 and the like. Tests that find controls by object name read as lists of bare numbers, and each one has to be checked against the table to see which control it means. The monitor page has the same problem. Every control should carry a descriptive object name such as the file list, the add button or each compression radio, and the page should have one too. Positions, stacking order and behaviour must stay as they are, and tests should find controls by these names.

Right now the convert page builds itself from a table, kControls. Each entry holds an integer id, a Kind, a caption and a rectangle in dialog units. MakeControl switches on the Kind to create the widget and, when the id is positive, sets the object name to that number. BuildControls puts everything into a std::map keyed by id, then copies most entries into typed members with a static_cast. Seven controls have no id, so they all share the key -1 in the map. Only the last of them survives, which does no harm, because none of them goes into a member. FitOptionRows cannot reach the Width and Height labels any other way, so it searches the child QLabels for their caption text.

Once the names are strings, most of what the table does stops paying for itself. The map and the casts exist only so that an id can be turned back into a member. I could keep the table and just swap the id for a name, but then the cast through the map would stay, along with the text lookup for the labels. It is clearer to build each control straight into its member in the same order the table used. The comment then records that order, because the order matters: later widgets lie above earlier ones, and the group boxes have to come before the controls inside them. A few small helpers carry over what the switch used to do. Placed names a widget and gives it its rectangle. Fitted does the same but grows radios and checkboxes with FittedRect. AddCombo sets the editable flag and the visible-item count from the dropped height, and makes a closed combo one line tall. AddSlider covers the 0–100 range without ticks, and AddLabel wraps AddStaticText. The convert button keeps its QToolButton with the text under the icon.

The seven compression radios have to stay in TIFF code order in compressionRadios, because other code indexes into that array. I'll keep them in a small local table of name, caption and position, and build them in a loop with a height of 10. The Width and Height labels get local pointers that I pass into FitOptionRows. That means changing its signature in the header too, and it gets rid of the search by caption.

Some things depend on the names and have to change with them. AddPushButton, AddGroupBox and AddStaticText now take a const char* name instead of an int id. The monitor page calls them as well, so its Place helper and every one of its calls move to names too, and its page name becomes "monitorPage". For the id-less labels I pass nullptr as the name. I still need to check that AddStaticText treats nullptr as an empty object name, or at least doesn't crash on it. The page's own name changes from "158" to "convertPage", so anything that stores settings under the page name probably needs a look.

There is one geometry detail. The combo width used to come from the rectangle's width. Now I compute it as DluX(w), which should be the same value, so nothing should move.

The tests need to find controls by their new names: Ctl, Enabled, Choose and the shown and enabled lists in the data rows. everyControlAtItsTemplatePlace should still check each named control against its dialog-unit position. The mayShift set has to become a set of strings, and the convert button's size still needs to match 66 by 42. Those checks make sure that dropping the table did not change any position or the order in which the controls are made.